When an EMS folder is emptied, the notice to the shell passes a bare 0 as its store mark. Nothing ties that value to the EMS store, and the MMS store has its own mark. Give each store's mark a name so the EMS caller states which store it is and cannot silently drift from what the shell expects.

EMSMsgStore_EmptyFolder finds the folder path and calls msgstore::EmptyDir with the EMS message pattern. It passes true for inbox only when the folder is EMS_FOLDER_INBOX, and a literal 0 as the storeMark. The comment above says the shell learns of an emptied EMS INBOX with lParam 0, so the value is correct today. But the 0 sits apart from whatever the MMS side passes, and nothing keeps the two from colliding. The shared header now declares kEmsNoticeMark as 0 and kMmsNoticeMark as 1, next to the shell window name and the inbox-emptied message number.

I pass msgstore::kEmsNoticeMark here instead of adding a local constant, so the mark is defined in one place with its sibling. Behaviour stays the same: the value is still 0 and the result mapping is unchanged. The MMS emptying path probably should use kMmsNoticeMark as well, which still needs a look. A test should check that emptying an EMS inbox posts the notice with lParam 0, and that emptying a non-inbox folder sends no notice.